Building the jobs-progress snapshot goes through a map and then a full JSON document before the text comes out. When thousands of jobs are listed, that is needless work on every poll. The snapshot should be written directly in JobID order, with its text unchanged byte for byte, escapes included.

Today the header's only encoder is EncodeJobsProgress, which takes a JobsProgressMap. In the implementation, EncodeJobsProgress parses "{}" into a SimpleJson document, sets one member per entry to "<remaining>|<progress>", and serializes the document. GetJobsProgress fills that map for every running job before it calls the encoder. So every snapshot builds a map, then a document tree, then the text. I want a writer class in the header that appends members one at a time to a reserved string and closes it with take(). The caller must feed JobIDs in order and never repeat one. The header should say so, because unlike the map the writer neither sorts nor removes duplicates. Each string goes through RapidJSON's compact Writer on a small stream that appends to the text. Because of that, quoting and escaping should match what the document writes. EncodeJobsProgress then becomes a thin loop over the writer, which also keeps "{}" for an empty map. The header also needs <cstddef> for std::size_t.

For JobManager to use the writer, it needs its running list in JobID order without sorting it on every poll. I plan to keep a change counter that is bumped wherever runningjobs is modified. A cached sorted index is rebuilt only when that counter has moved. The tests should compare the writer's output against SimpleJson's output for several cases: plain IDs, non-ASCII words, quotes and backslashes, control characters, and empty names. They should also check that the snapshot stays in JobID order as jobs are added, stopped, and run again.